The disk-backed host code needs to include the shared terminal header, but the `HostKind` enumerator `FILE` probably collides with the `FILE` name from the C library or something that header pulls in. The enumerator should get a name that cannot clash, so the host code builds everywhere.

`HostKind` tags each directory entry as a regular file, a directory or a system entry (`OTHER`). `dos_path_of_host` and the open, delete, rename and temporary-file paths all test against `HostKind::FILE`. So do the attribute and find-data helpers, the stat-based `describe` and the tests. The name shadows the C `FILE` type. Once the disk host includes `platform/terminal_shared.h`, I expect a clash, probably because `FILE` is a macro on some toolchain. Because of that risk, I am renaming the enumerator rather than reordering includes or guarding a macro. `REGULAR` also matches the `S_ISREG` and `DT_REG` tests it is derived from.

This is a pure rename. The enum's order and values stay the same, and every use changes to `HostKind::REGULAR`: the in-memory tree, the disk host, the dosfs helpers and the unit tests. I should grep for any leftover `HostKind::FILE` in the other platform backends. The existing tests for attributes and find data should pass unchanged apart from the name.